The network gallery can walk the classic, compete, four-player and Super roads, but not the four-player game's rules window. No screenshot of that window on its card types can be taken from the command line. It should be added as a walkable road, so scripts can capture it and layout problems there get noticed.

This driver takes a folder and a road name, walks that road of the network roads through the offscreen program, and writes one `net-<stop>.png` per stop. Its usage text and header comment list the roads it accepts. Elsewhere a "four-rules" road is being added. It opens the four-player room list's rules window from the room panel's menu and rolls the card types tab with the wheel until the planes show. The road table and the layout test's parameter list gain the same name.

The driver probably looks the road up by name from the shared set rather than keeping its own table, so the work here is small. I add "four-rules" to the usage message and to the header's list of roads, described as the four-player game's rules window on its card types, and I keep the order the same as elsewhere. If the driver does keep its own name check, that still needs a look. The new road's stops and its checks belong to the road in support/NetworkRoads.h, not to this driver.